Exports, imports, reads and optimizations all report their progress to one global, process-wide progress object. That object cannot be swapped out, and tests cannot keep it out of their way. The owner of each model should decide where its long work reports. When nobody is watching, the work should report nowhere and never be cancelled.

Today every WorkProgress::Task reaches for WorkProgress::instance(), a lazily created singleton parented to the application. The file-group models therefore have no say in where their exports show progress. This includes ildaFileTab's exportTabs and the per-tab exportWith and saveIlda. Tests also get the shared object whether they want it or not. I am removing the singleton and making the constructor public. Task will take an explicit progress pointer, and a null pointer means nothing is shown, the callback always returns true, and cancelled() is false. I am injecting the pointer rather than keeping a global with a setter, because the tab manager already injects its UserPrompt the same way.

In the tab manager header I will add a setWorkProgress alongside setPrompt, with a null default. It stores the pointer and pushes it to every existing tab. adopt() has to hand it to newly adopted tabs too, or they would silently report nowhere. exportTabs then passes the pointer to GroupExport::exportTabs. Tests should check three things: a tab adopted after the setter still reports, a tab adopted or exported before any setter reports nothing and is never cancelled, and nested tasks still begin and end only once on the outer task.